Today the service install only refuses a data folder that another account owns, or one that lies in a folder another account owns. It says nothing about folders higher up, or about folders that a non-root group, or every account, can write to. Any account that can rename an entry anywhere on the way can swap the data folder for one it made itself. The same goes for whoever first makes a folder in a /tmp-like place after a restart. The install should refuse all of these, saying which folder is at fault and why, and including the account or group number.

Right now the owner check looks at the data folder and at the nearest folder it lies in. It refuses with "belongs to another account", or "lies in X, which another account owns", when either belongs to an account other than root and the service's. It will not follow a link out of another account's folder, but it follows root's links. Other things on the way pass without a question: a group-writable parent such as /srv/lab set to root:lab 2775, a world-writable folder without the sticky bit, or an account's folder three levels up. The test for this uses a hard-coded uid 4242 as "an account that does not exist here". It also makes its scratch folders under the default temp root, which is probably /tmp itself.

The rule I want is about who can change entries on the way. That means every folder from / down to the data folder, existing or still to be made, and the data folder itself. Each of them must be owned by root or the service account. None may be writable by a group other than root's or the owner's private group. None may be world-writable, except as a sticky ancestor. A new folder directly inside a sticky world-writable folder is still refused, and so is anything below such a folder. After a restart, anyone could create that folder first. When the path goes through links, the folder that holds each link is on the way too, and so is the chain to its target, and that applies recursively to links inside targets. The other side of the change walks every prefix and every link target for this reason, with the same depth limit Linux uses.

Messages now carry numbers, for example "belongs to another account (id)" and "can be written by the group gid". When the data folder exists and resolves elsewhere, its real path appears in parentheses as "(really …)". The existing expectations for the other-account cases change to the new wording. A hard-coded 4242 can collide with a real account on some machines, so the uid comes from a shared helper that looks for an unused one. In this file I need a similar search for a group id: start at 4242 and step up until getgrgid finds nothing. A group number nobody has stands for "some other group".

The scratch root is a problem. If the temp dir sits directly in /tmp, every case would be refused for reasons that have nothing to do with the case. So the fixture, and the other suites that run the install check, need a private scratch root whose folders up to / are root's and not shared.

The new test is a table. Each row builds its folders under its own base, names the data path relative to it, and gives the expected reason, or none. The rows cover:
- plain root folders, accepted
- a lab group parent, refused both before and after the data folder exists
- root's own group with the setgid bit, accepted
- a world-writable folder without sticky
- another account's folder three levels up, which is the highest one reported
- the data folder itself group-writable, and world-writable with sticky
- a new folder directly in a /tmp-like folder, and one a level deeper
- three link cases: a link inside a lab folder, a link into one, and a link inside another link's target, each refused for the lab folder

I build the expected message from weakly_canonical so that the "really" part matches.

Last, I want to pin down the private-group case. A folder owned by daemon and its own group, mode 2775, must be accepted for the daemon account. That only holds if daemon's group has its name and no other members, so the test skips when the machine has no such account.